The package ought to install the widget library where the program looks for it at run time. It should also prove that the installed program finds that library, including on systems with no /proc, by showing the password box and taking an answer. At present nothing checks this. A package that places the library wrongly would pass its tests and then fail for users.

The package test has a list of the files the package should hold: the program, its xscreensaver copy, Tada.wav, the man page, icons and desktop entries. The widget library is not in that list, at ./usr/libexec/lumero32/lumero32-widgets.so. The installed-tree test checks the desktop entries and then runs the program hosted under the daemon. It never runs a role that loads the widgets. The loader finds the library relative to programFolder(), which relies on ProgramFilePath(). Where /proc is missing that returns nothing, so the folder comes back empty and the library cannot be found. The fix on the loader side falls back to getauxval(AT_EXECFN) and then realpath, so links are followed before the folder is taken.

For the test, I add the library path to the expected contents. Then, in the installed tree, I start the program with "/a", the password role. I wait up to 5000 ms for a focused window named "lumero32", press Return, and expect exit code 0. If the window never appears, the assertion prints standard error, which probably holds the loader's failure.